Several tests need a throwaway file on disk with given bytes: the long-cell-text test, the xlsdump out-of-order-cells test and the xlsdump long-text test. Each repeats the same block of temporary-directory and file-writing boilerplate. That duplication should go, so every test states in one line what file it needs, with failure still checked and the file cleaned up afterward.

In `is_cut_where_spreadsheet_programs_cut_it`, the test creates a `QTemporaryDir`, asserts it is valid, builds a path named "long", opens a `QFile` for writing, asserts the open succeeded, writes `GetParam().file()` and closes it. Only then does it call `spreadsheet::readSheet`. The xlsdump tests repeat the same sequence with a different name and content. I want one shared test helper under tests/common that takes a file name and the bytes, writes the file into its own temporary directory, and reports success through `ok()` and the location through `path()`. Because the directory lives inside the helper, the file stays on disk as long as the helper object is in scope and is removed when it goes out of scope. That matches what the local `QTemporaryDir` does today.

The helper merges the checks for the directory and the open into a single `ok()`. The test then asserts that one result before reading, so a setup failure still stops the test early. I also need to check that the helper reports a short or failed write. The current code ignores the return value of `write`, so it would be better if the helper did not.

In the files that no longer use them, the now-unneeded `QTemporaryDir` and `QFile` includes should go. In this file I still need to check whether anything else uses them before dropping them. The parameterised assertions on rows and clipping stay as they are, since they are what the test is meant to check.